Each tracking tick reads the whole X window tree under every conversation window again: the tree, the geometry, the class and the titles of every descendant. This happens even when nothing has changed since the last tick. With many conversations open, this idle re-reading costs CPU and round trips for no gain.

Trees that have not changed since they were last read should be reused. A tree should be read afresh promptly when something in it moves, resizes, maps, unmaps, is created, is destroyed, is reparented or changes a property. The embedding and the monitor placement must stay as accurate as they are now.

Right now `X11WindowSystem::Trees` does all the work on every call. It walks every requested root level by level, sending query_tree, get_geometry and the class and name requests for each window in a level together, then collecting the replies. It stops at `kMaxDepth` levels and `kMaxNodesPerTree` nodes. Nothing survives between calls, so a tick that changes nothing costs as much as the first tick.

I want to keep the result of each read per root and hand it back while it is still valid. I also want to read again only the roots that need it, still in one batched pass. The batched reader moves into `ReadTrees`. `Trees` becomes a thin front that sorts the roots into fresh and stale. To tell when a kept tree goes stale, I rely on X events rather than cheaper polling such as comparing geometry alone, which would still cost a round trip per window. While reading each window, I select SubstructureNotify on it. I add PropertyChange at depth 0 and 1, where titles and classes matter most, and StructureNotify on the root. I send the selection before the window is read, so a change that lands between the selection and the read is still reported.

A native event filter on `qApp` then maps each event's window back to the root that owns it, through a member-to-root table, and marks that cached tree dirty. For reparent events I mark both the window and its new parent, since either may sit in a kept tree.

There is one hazard. Changing the event mask replaces this client's mask on that window. Qt has already chosen masks for our own windows, including the embedded monitor, so I must not touch them. I take `resource_id_base` and `resource_id_mask` from the connection setup and skip any window inside our own id range. This means events about our own widget are not selected through it. So after `Embed` reparents the widget and applies the embedding, I mark the host dirty directly. I do not wait for an event that Qt may not have processed yet.

Events can still be missed. Property changes below depth 1 are not selected, and windows beyond the node limit are not kept as members, so events about them are not mapped to any tree. So every kept tree is also re-read once it is older than `kTreeRefreshMs`. I add `root % 1024` milliseconds on top so that many trees do not all expire in the same tick. When a tree is stored again, the old member entries are dropped only where they still point to that root, because a window may have moved to another tree since. A tree that no longer exists is not kept at all, so it is retried on the next call. A root that is missing from the cache still gets a result carrying its id. The destructor removes the filter only while `qApp` still exists.

Dirty marks depend on Qt having dispatched the events. A test therefore has to sync the X connection and process events before the tick. The benchmark should resize one conversation's message area per tick, then sync and process events, and show that only that tree is re-read. Tests should pin down that a deep change, such as a resize, reparent or destroy, shows up in the next `Trees` result. They should also confirm that unchanged trees come back identical, and that embedding still tracks the host.